The view manager's per-frame work costs more than it should. Each update, render and input pass does its pending-change bookkeeping even when nothing is pending. Every view's validity check is an out-of-line virtual call that searches the pending removals. These run for every view on every frame. The wanted outcome is cheaper passes with the same behaviour: the same views called, in the same order, with the same deferral rules.

Today onUpdate, onRender and onInput each call doPendingUpdates unconditionally at the start of the pass. viewStillValid lives in the source file, is virtual, and runs contains over pendingRemoves. In the common frame both pending lists are empty, so this is pure overhead, and it repeats once per view per pass. My plan has two parts. First, a private startPass helper that calls doPendingUpdates only when pendingRemoves or pendingAdds is non-empty. Second, viewStillValid becomes an inline body in the header that returns true immediately on an empty pendingRemoves and otherwise falls back to std::find, which needs <algorithm>.

An inline body on a virtual function helps little if calls still go through the vtable. So I mark ViewManager final. The game manager holds its only instance, and nothing should derive from it; that is probably true, but I should grep to confirm. With final, the compiler can make its calls on itself direct and inline them. The EventBus gets the same final treatment for the same reason.

Deferral behaviour must not change. doPendingUpdates still returns early while walkDepth > 0, and startPass only skips the call when there is nothing to apply. Tests should pin down three things. A view removed during a pass is skipped for the rest of that pass. Additions and removals queued during a pass take effect at the start of the next one. A frame with no pending changes calls every view exactly as before.